The start-up's settling of a data file set now gathers files left in the other mode's folder ("Program Files") into the data folder ("My Documents") when their name is free there. The fuzz harness for the settling still insists that a file in either folder goes or changes only when the journal "Sync.journal" names it, so a legitimate gathering move shows up as a false failure. The harness's promise and checks should accept exactly this move: a file leaving the other mode's folder unchanged to a free name in the data folder. Anything else unnamed by the journal should still fail.

Today `SettleAndCheck` snapshots both folders before the settling. Afterwards it runs `CheckOnlyNamedFilesChanged` on each folder with the journal, labelled "Program Files" and "My Documents". A file in either folder that went or changed without its name (followed by a NUL) appearing in the journal fails the run. The header comment states the same promise. With the settling now moving set files out of the other mode's folder, that check on the program folder is too strict.

I don't want to simply drop the program-folder check, because it is what catches a settling that loses or corrupts files. So I'll write a separate check for that folder. For each file it had before, the file passes if it is still there with the same bytes, or if the journal names it. Otherwise it must satisfy all of the following: it is gone from the program folder, its name was absent from the data folder before, and the data folder afterwards holds that name with exactly the original bytes. This pins "moved whole to a free name" and nothing looser. An overwrite of an existing data file fails. So does a changed copy, or a file that went nowhere. A file that changed but stayed in the program folder also fails, since `!after.contains(name)` is required.

The data folder still goes through `CheckOnlyNamedFilesChanged`, now with one shared `data_after` snapshot taken once. A gathered file is new in the data folder rather than changed. I expect that check only walks files present before, so new names don't trip it, but that still needs a look.

The failure message should name the program-folder file and say it was not moved whole to a free name. The top-of-file promise and the `SettleAndCheck` comment need updating to describe the gathering. The `outside.dat` check stays as is.